The doc comment above scanOutlineRow wraps its "Returns the hits (0, 1 or 2)" sentence awkwardly: the count list is split across two lines. Reflow the comment so the return-value description reads cleanly for anyone looking up how the row scan reports hits. The wording stays the same.

The comment on scanOutlineRow describes the scan. It starts from column 0, the first pixel of colour `key` gives the left outline, the scan goes on 6 columns further, and the next hit gives the right outline. It then says the function returns the hit count. As it stands, "(0," ends one line and "1 or 2)" starts the next, which makes the range of return values awkward to read. I want to move the line break so that "Returns the" ends the line and "hits (0, 1 or 2)" opens the next one, with the rest of that sentence following on the same line.

This touches comment layout only. The declaration, the parameter list and the wording all stay as they are, so there is no behaviour to test. The new line runs a bit longer than its neighbours, so I should check it against the project's line-length limit. I will keep every word as it is so the documented rules don't drift: rows outside the page have no hits, a row without a hit keeps its bounds, and a row with a single hit keeps its right bound.